The window code names its constants inconsistently with the rest of the project's style. Pane identifiers, the catalogue capacity, strip dimensions, the white colour, and other file-local limits are spelled as plain PascalCase. That makes them easy to confuse with types, functions and members. All such compile-time constants should follow the project's k-prefixed naming convention, with no change in behaviour.

Right now scanListedVehicles uses several shared constants by their bare names. CatalogueCapacity caps the listed count, GarminPane decides whether to read from workingFolder() or the pane's own folder, and StripWidth, StripHeight and StripCellSize size the thumbnail strip and place each record's StripX. White fills the strip from (1, 1). These are declared in a shared header alongside FilesPane, CardsPerPane and the COLORREF White. In a class full of members like pane.count or state.previewFrame, a name like White or GarminPane doesn't read as a constant at a glance. The naming convention wants the k prefix. I'm renaming the declarations rather than adding aliases so there is one spelling and nothing left behind to drift.

Because the header's names change, every use has to follow in the same step or the build breaks. That covers the preview code (canvas size, frames per turn, the backdrop file, the ButtonPictures enumerators) and the copy code (its copy limit, FilesPane and GarminPane). Anything I miss is a compile error, so the compiler finds the rest, though it's probably worth searching for any leftover mentions in comments too. Values stay identical, so behaviour doesn't change. A test only needs to confirm the project builds and that scans, previews and copies behave exactly as before.